Two of the Qt-host tests, the ones about connect_robot and a host's own facade, open with the same six lines of setup. Each creates the host application object and two controller simulators, starts both, and sets MoreRobot::g_CurRobot to 1. Keeping those copies in step by hand is fragile, and more two-controller host tests are likely. I want that setup written once and used by both tests. Their bodies and what they check should stay exactly as they are.

Today both tests build a capitest::HostApplication and two ControllerSimulator objects for addresses A and B as locals. They assert that each simulator starts and then set MoreRobot::g_CurRobot = 1. I'll move this into a small struct that owns the application and both simulators, plus a start() that sets g_CurRobot and starts both. I'm not turning these into a gtest fixture with TEST_F. That would need a separate fixture per address pair or a rename of the CapiHost suite, while the other tests in the suite use plain TEST. A plain struct keeps the test names and lets each test pass its own addresses.

Member order matters. I declare app first, then a, then b, the same order the locals have now. That way the simulators are still destroyed before the application object, as they are today. In each test I bind references named a and b to the members so the bodies don't change. The facade-ownership test uses only a, so I bind only that one and avoid an unused-variable warning.

Two details change slightly. g_CurRobot is now set before the simulators start rather than after. That is probably harmless, but I should check that ControllerSimulator::start doesn't read it. Also, a.start() && b.start() short-circuits, so a single ASSERT_TRUE no longer says which simulator failed, and b isn't started if a fails. That is acceptable for setup that should never fail. No new test is needed. Both existing tests should pass unchanged, which shows the shared setup behaves like the copies it replaces.